The benchmark file has several near-identical blocks. FastPathTuned repeats the whole frame-timing setup and loop from FastPath: the two test frames, the converter built ahead of time, the timed loop and the report. OpenCvFixedPoint rebuilds, line for line, the same 480 x 480 source-position maps that OpenCvRemap computes. Any fix to one copy has to be made to the other by hand, and they can quietly drift apart. The copies should become one, with no change to what each benchmark measures or reports. FastPath alone should keep reporting its pixel count.

FastPath and FastPathTuned run the same sequence. Each makes two frames with Frame(1) and Frame(2) and creates a CFrameConverter. Each calls Prebuild and WaitPrebuilt so the tables exist before the first timed frame, as they would when the image thread starts. Then each loops over the state, alternating frames with frame % 2, passing frame + 2 as the frame count, recording each frame's time in a FrameTimes and reporting it. The only difference is that FastPath also stores converter.DrawnPixelCount() in the "pixels" counter. FastPathTuned also differs in its settings: contrast 60 and smooth 0.3 on top of DefaultSettings. This is the same kind of tidying happening elsewhere in the project, such as the shared sector-path test in the converter and the single AVX2 check, so the benchmarks should not keep their own copies either.

I'll pull the timing body into one helper that takes the state and the settings and returns the drawn pixel count. I'll return the count rather than write the counter inside the helper, because FastPathTuned never reported "pixels" and I don't want to add a counter to its output. FastPath sets the counter from the returned value and FastPathTuned discards it. The one ordering detail is that FastPath used to set "pixels" before times.Report. Now the counter is written after the helper has reported. Both go into state.counters before the benchmark function returns, so the order shouldn't affect the output, but I'll check that the reported columns still match. The depth-changing benchmark further down has its own loop with a different shape, so I'll leave it alone rather than stretch the helper to fit it.

On the OpenCV side, OpenCvRemap and OpenCvFixedPoint each compute ComputeDepthGeometry for the settings' depth with raw2Bitmap 1. Both derive pps as depth times pixelsPerMm over 1024. For every row and column of a 480 x 480 image, both compute a source sample and line, using an asin and radius formula for convex probes and a linear one otherwise. The two copies are the same code. I'll move this into a function that fills two cv::Mat outputs passed by reference.

Inside that function I'll call create(480, 480, CV_32F) on each map, so callers can pass empty matrices. Creating them inside keeps the size and type next to the loop that fills them. Returning a pair would also work, but output parameters match how the callers already pass cv::Mat to cv::convertMaps. On a fresh empty Mat, create allocates exactly what the old constructor did, and every element is written by the loop, so the maps are unchanged. The helper belongs inside the TORVIK_HAVE_OPENCV guard, because it uses cv types. OpenCvFixedPoint still hands the float maps to convertMaps with CV_16SC2, and OpenCvRemap still passes them to cv::remap. The map building happens outside the timed loop in both, so moving it changes no timings.

The edge cases are mostly about keeping behaviour the same. Both settings paths must still go through DefaultSettings(probe) with the probe taken from state.range(0). The tuned settings must reach the helper by reference with contrast and smooth already applied. The prebuild must still use settings.params.depth, the same depth that each frame converts at.

There is no unit test for benchmark code. The check I'll rely on is running the benchmarks before and after and comparing them. FastPath should report the same "pixels" value for each probe. FastPathTuned should have no "pixels" counter. The time counters from FrameTimes should appear as before. Both OpenCV variants should produce the same images. One cheap way to confirm the last point is to compare the output of a single frame from each before and after, or to diff the maps directly for a convex and a linear probe.